The command-line tool and the report command each parse their own options. The report command's hand-written loop handles options differently from the tool: it has no "--opt=value" form and no "--" terminator. Both should use one shared parser and one shared usage-error type, so options behave and fail the same way everywhere and only one place has to be maintained.

Today this header defines its own OptionSpec (name, short name, value name, help) and its own UsageError. Next to it, parseArguments handles "=" values, "--", a lone "-" as a word, and unknown options. It is lenient only when no command is known yet. The report command keeps a separate UsageError struct and an index-walking loop. That loop rejects "--report=x" and cannot stop option parsing at "--". Extending the cli parser in place would leave it tied to Command and the cli option constants. So I am moving OptionSpec, UsageError, optionLine and a generic parse into a base command-line unit. The parse returns the words and values with a has() check, and a flag asks it to skip unknown options. This header then just imports the two types with using-declarations, so kPortOption, kHelpOption, kVersionOption and every throw site keep compiling unchanged.

Callers have to change as well. runCli builds its allowed list itself and first parses leniently with help, port and version. The report command declares its five options as specs, and it must pass arguments.mid(1) because its loop skipped the program name by starting at index 1. It must also reject leftover words as "unknown argument". Tests should cover: "-o=file" versus "-o file", a missing value, a value given to a switch, "--" followed by a dash-word, and an unknown option before and after the command is known.